The undo test only checks undo from the outside. It never confirms that the saved undo copy starts out identical to the data file, or that a later edit leaves that copy alone. If the copy ever shares storage with the data file, undo could quietly restore the edited state instead of the old one, and the test would not say where things went wrong.

Today UndoPutsTheCopyBack first checks the prompt shown when no Undo.dat exists. It then asserts that SaveUndoCopy succeeds and that SetItemOnRows writes "変更後" into the Title - 1 column for rows 0, 1 and 2, and goes on to the cancel and undo prompts. Nothing looks at the bytes of the copy itself. This matters more now: a new linkFileAtomic in the text file code suggests the copy may be made by linking rather than copying. With a link, the copy stays separate only if every save replaces the data file rather than overwriting it in place.

So I read the data file's bytes right after SaveUndoCopy and expect the file at undoFilePath to match them. After the edit I expect the undo file still to hold those same saved bytes. A later undo check would catch a broken copy too, but only indirectly. These two byte checks name the exact step that goes wrong. I still need to confirm that fileBytes, dataFile and undoFilePath exist on the fixture and collection in this form.